The keyword hash key is built from only a word's length and its first four bytes. Producing it takes a variable shift and a clamp, and most of the word's bytes never reach the hash. Keyword lookup should hash on more of the word at lower cost, and every keyword must still be recognised exactly.

Today keyOf takes `low`, the unmasked first eight bytes of the lowered input. It keeps at most four bytes by shifting left by a length-dependent amount, then puts the length in bits 32 and up. The comment says this design lets the key be computed without waiting for the sixteen-byte length mask. The cost is a clamp and a variable shift per lookup. It also means words that share their first four bytes and length differ only in bytes the hash never sees. Instead, I take the low eight bytes of the already-masked `word`, which are zero past the end of the word, and xor in the length. For words of eight bytes or fewer, the zero padding already separates different lengths. The length matters for longer keywords that share their first eight bytes.

The caller in lookupLowered must switch from reading `lower` to reading `word`. Otherwise bytes past the word leak into the key. The xor only touches low bits of the first byte. Whether any two keywords collide is left to the existing compile-time check, which also needs the slot search with kMultiplier to still succeed over kSlotCount slots. Tests should pin down that every keyword maps to its kind. They should also cover near-misses that must come back as tkIdent: keywords with a letter added or removed, and words that begin with the same eight bytes as a longer keyword.